Some error messages are still hard-coded in English even when the program runs in German, French, Spanish or Italian. This includes the UDDF export's "parameter tables not available" error and the PDF and printer start or finish failures. These messages should follow the user's chosen language like the rest of the interface.

Right now WriteUddf builds a TUddfWriter, and Run() sets ErrorText to a fixed English QStringLiteral when some selected dive has a profile but m_tables is null. The print targets have the same issue with their StartFailure and Finish reasons. The fix is to look these texts up in per-language tables, InterchangeText for the export and PrintText for printing. I'm passing the language into WriteUddf as a parameter that defaults to CurrentLanguage(), matching SaveErrorText and RestoreChangesText. That keeps existing callers compiling, and tests can pin a language without touching global state. The writer stores the index in m_lang. The header now needs Language.h because the default argument uses it.

A test should call WriteUddf with tables set to nullptr on a dive that has a profile. For each language index it should check that Ok is false and that ErrorText matches that language's text. It should also confirm that no error comes up when none of the dives has a profile.